Several source files in the HTTP/URL code, the TLS client, the response parser, the benchmarks and the game-level HTTP tests do not follow the project's formatting rules. Some lines run past the column limit, and some loops have their body on the same line as the loop header. The code should be reformatted so it matches the configured style, keeping behaviour exactly the same, so that format checks pass and later diffs stay clean.

This is a pure formatting pass and nothing in it should change behaviour. In the URL file, two lines go past the column limit: the segment extraction in NormalisePath and the port validation condition in CUrl::GetPort. The loop in NormalisePath that joins the kept segments and the lowercase conversion loop in CUrl::IsSecure also keep their body on the header line, and the formatter's style wants single-statement loop bodies on their own line. Short if statements keep their body inline, as in the check that appends the trailing slash. So I split the loop bodies onto the next line and break the long expressions after the assignment or before the return. GetPort still rejects empty, over-long or non-digit ports with 0, and it still caps the value at 65535.

The same rules apply in the sibling files, so I reformat them at the same time: the TLS client, the response parser's Lower and chunk-size loop, the benchmark server and counters, and the long strings in the game tests. The test literals must only be split so that the concatenated text stays byte-for-byte the same. I will not touch logic even where it invites comment. The proof is that the existing tests still pass unchanged and that the formatter, run a second time, makes no further edits.